The imaging object is meant to be used only from the thread it belongs to, but the drawing methods (DrawImage, DrawImageRect, DrawImageTransparency, DrawImageTransparencyColor, DrawImageTransparencyColorEx, DrawImageClipped and DrawImageSkewing) run their full work no matter which thread calls them. A call from another thread can change the object's native image and its last status. That breaks the object's threading contract and can corrupt state that the owning thread relies on. These methods should refuse such calls before doing anything, with the same foreign-thread answer that the rest of the object's public methods are getting.

Today most drawing entry points in this file start by validating their arguments. Most call RefusesValueOutside on the interpolation mode. Then they go straight into the work: reading the source size with ReadSize, building a CompositionSource over nNativeImage, running DrawOntoImage, or handing off to DrawAdjustedClone with a transparency lambda. Along the way they write nStat. None of them asks which thread it is on, so a caller on a foreign thread reaches the native image and the status field just as the owner does.

The cause is plain: thread affinity is not enforced at these entry points. The same guard is going onto public methods across the object: SaveAsICO, FloodFill, the deskew pair, the clipboard methods, the border adders, DrawImageOP and DrawImageOPRect, the thumbnail creators, and the picture/DC accessors. This file's drawing family has to match them, or it becomes the gap in an otherwise consistent contract. I'll use the same form everywhere, if (!OnItsThread()) return ForeignThreadAnswer();, so the refusal looks identical whatever the method.

The code suggests a cheaper place for the check: the shared helpers. DrawOntoImage, DrawAdjustedClone and DrawClipped are where the actual pixels change. I'd rather not put it there. DrawImage calls ReadSize before any helper, and DrawImageRect and DrawImageClipped build a CompositionSource over nNativeImage first. A check inside a helper would leave that earlier work running on the wrong thread. It would also tie the refusal to an internal routine that other, already-guarded paths may call. Guarding at each public entry as the very first statement means nothing about the object is read or written from a foreign thread. Putting a lock around the helpers would not fit either, since the contract is about which thread calls, not about callers overlapping. I'm leaving the internal helpers unguarded because they are only reached through guarded entry points.

The ordering matters. The guard goes before RefusesValueOutside, so a foreign-thread call with an out-of-range interpolation mode gets the foreign-thread answer, not InvalidParameter. A caller on the wrong thread should learn about the thread problem first. DrawImageClipped has no interpolation check, so its guard sits ahead of PointsOf and the CompositionSource. DrawImageTransparencyColor forwards to DrawImageTransparencyColorEx, so a call on the owning thread passes the check twice. That is harmless and keeps each method correct on its own if the forwarding ever changes. Whether ForeignThreadAnswer touches nStat still needs a look. It probably should not write to the object from the wrong thread. Its result has to convert to VexiroStatus here and to other return types elsewhere, such as double, int32_t, uint32_t and PdfRight.

Nothing else in this file needs to change. The behaviour on the owning thread stays the same apart from the extra check. Other public drawing-related methods in the project that are not yet guarded deserve a sweep so the contract has no holes.

A test should call each of the seven methods from a second thread against an object created on the main thread. It should expect the foreign-thread answer, an unchanged target image, and an unchanged status as seen afterwards from the owning thread. It should also pass an invalid interpolation mode from the foreign thread and check that the thread refusal wins over InvalidParameter. Finally, it should repeat a representative draw on the owning thread to confirm the results are the same as before.